Reading a skin document reports failure through an optional result plus an error-string out-parameter. The rest of the host reports errors by throwing. Skin reading should fail the same way. The dialog service must still record a refused skin with its name and the reason, without failing the registration call.

Today `registerSkin` runs `validateSkinContainer` on the resource bytes. It then assigns the result of `SkinDocument::fromContainer` inside the same condition, relying on the optional to decide `accepted`. Once `parse` and `fromContainer` return a `SkinDocument` and throw a `HostError` on failure, that expression no longer compiles. Worse, letting the exception escape would abort the whole registration, when the service should only note that this skin was refused. So I wrap both steps in a try. Inside it, I build `skin_` only when validation passes and set `accepted` from whether `error` is still empty. I catch `HostError` and copy `problem()` into `error`. I include the host error header for that.

On a throw, `accepted` is never assigned, so I need to check that the registration starts out not accepted. After the try, any non-empty `error` produces the same `"name": reason` message as before. A test should register a module whose skin.xml is malformed or has duplicate template names. It should confirm that the call returns, that the skin is not accepted, that the error names the skin and carries the reason, and that a valid skin still becomes the active one.